Drawing a course picture should keep working when a course's points reach the ends of the float range, around ±3e38. That is not covered today. Such a course should still produce a picture with its start and goal gates drawn in the right places, and report an infinite main length in the JSON as null. We want a test that proves this, because extreme but valid data should not break the picture tool or its report. The tests' own pixel mapping also needs to hold up for such courses.

The test helper Picture::ToPixel maps a world point to a pixel. It reads pixelsPerUnit, left and top from the "view" object of the JSON as floats and computes (p.x - left) * ppu in float. If a course spans from about -3e38 to 3e38, left sits near -3e38, and a point near 3e38 gives a difference of about 6e38. That is past the float maximum, so it becomes infinity before the scale can bring it back down. The helper would then send gate checks to nonsense pixels even if the tool drew correctly. I'll read the view values as doubles and do the subtraction and scaling in double. Only the final pixel coordinates are cast to float, and those are small. That is simpler than special-casing large views in the test.

The new test writes two records, one at -3e38 and one reaching 3e38 on both axes, and draws them against the game model. It should pin down three things. The run exits with status 3. The output contains "main_length":null, because the length overflows to infinity and JSON can only say that as null. ExpectGates finds the start marker for the first gate and the goal-centre marker for the other, checked against the course loaded with LoadCourse.

On the tool side, its own view and world-to-pixel mapping probably need the same care in double. The length reporting also has to emit null rather than a broken number. Both still need a look. Ground shading is now sampled on a coarser grid, which should keep a huge view's ray count in check.